Checking whether a set of channels is already stored in Tracker, or loading the enclosure records for a list of enclosure URIs, currently takes one SPARQL query per URI. With large feeds or many subscriptions this means hundreds of round trips to the store, which makes syncs and imports slow. Callers should be able to ask, in one call, which of a list of channel URIs exist as feed channels, and to get enclosure data for a whole list of URIs at once. Results must stay aligned with the input order, and missing entries must be reported clearly.

Today the store layer has only single-item lookups here. `channelType` and `enclosureForUri` each build a query for one URI, run it through `execute`, and read the first row; `enclosureForUri` hands that row to `extractEnclosure`. A caller holding a list of channel or enclosure URIs can only loop over these, one query per item. There is already a batched pattern nearby, `enclosureUrisForRemoteUrls`, and helpers like `valueSlices`, `fill`, `term`, `nodeUrl` and `iriTerm` that handle VALUES-clause batching. So the building blocks for batching exist, just not a generic "fetch rows for these nodes" step.

I want one shared helper, `rowsOfNodes`, that takes a query template with a `%nodes` placeholder and a list of URIs. It turns each URI into a node term, drops empties and duplicates while keeping order, splits the terms with `valueSlices` so no single VALUES block grows too big, runs each slice through `execute` with the usual failure message, and collects rows into a hash keyed by the IRI term of column 0. The first row for a node wins, which matters for the enclosure query: the OPTIONAL patterns could yield several rows if a property has multiple values, and I only want one per enclosure, the same way the single-item path only reads the current row. Both new public methods then sit on top of it. I prefer this to copying the slicing loop into each method, and to a single giant VALUES query, which could hit query size limits.

`storedChannelUris` checks `?u a mfo:FeedChannel` and returns the input URIs that were found, in input order. Duplicates in the input therefore appear as many times as given, which seems right for a filter. `enclosuresForUris` returns one `FeedEnclosure` per input URI, with a default-constructed one where nothing was found, so callers can zip the result with their input list. The select columns must keep the same order as `enclosureForUri` uses, because `extractEnclosure` probably reads by position; I'll copy that column list with `?u` in front. That needs a look, as does whether the extra leading column shifts indices `extractEnclosure` expects.

Edge cases: an empty URI list should produce no queries and empty results, provided `valueSlices` yields nothing for an empty list, which I should confirm. URIs whose node term is empty are skipped in the query but still looked up afterwards; they simply won't match. A failed slice just contributes no rows, so the affected entries come back as missing instead of aborting the batch. I log a debug count of stored versus requested for both methods. The declarations go in the header, and callers that loop over single lookups should be moved to the batch versions; that is separate work to track down.

Tests should pin down: order preservation and per-index alignment in `enclosuresForUris`, including default enclosures for unknown URIs; that a URI typed as something other than a feed channel is excluded by `storedChannelUris`; de-duplication not changing output length; and correct behaviour when the input spans more than one slice.